When a disc image is extracted, each file is written by opening its destination name and truncating whatever is there. If a symbolic link, a named pipe or a device already sits at that name, the extractor writes through it. It can overwrite a file elsewhere, feed a device, or hang forever waiting on a pipe. Extraction should always produce a fresh regular file at each name and never write through or wait on anything that stood there before. Running out of space must still be reported with the same messages, naming the file.

Right now `TreeWriter` opens each destination with a `std::ofstream` on `longPathForm(path)`, using `std::ios::binary | std::ios::trunc`, and switches off the stream buffer so each piece reaches the system at once for the read-back. Opening with truncation follows whatever is at the name. A link sends our bytes to its target. A link to a device like `/dev/full` gets written to as if it were a file. A named pipe makes the open block until someone reads. The existing test depends on exactly this: it plants a link to `/dev/full` in the destination to provoke a write failure. So the stream approach has no way to say "only a new file of my own".

I want to replace the stream with the project's `OutputFile`, whose `create` makes the file new instead of opening an existing name. Then nothing that stood at the name gets written through. Its `write` and `close` take an error code and return a bool. I keep the error codes as ignored locals and keep the user-facing texts unchanged: "Could not write", "Could not write all of", and "Could not finish writing … check the free space on the destination". A half-measure, such as checking `symlink_status` before opening the stream, would leave a gap between the check and the open, and the stream could still follow a link put there in between. Having the open itself refuse is the sturdier route. The unbuffered behaviour the read-back relies on has to hold with `OutputFile` too. The comment now says each piece goes to the system at once, and I should confirm that `OutputFile` really does no buffering of its own.

The read-back now gets `path` rather than the long form. That is only right if `OutputFile` and the read-back apply the long-path form themselves for deep install folders. That still needs a look before I rely on it. The same goes for what `create` does with an ordinary regular file left from an earlier extraction at the same name. Re-extracting over an old install has to keep working, so a stale file must be replaced, not turned into a failure.

While here, I want to drop the local `openImage` helper. It opened the disc stream and then called `std::filesystem::file_size` on the image by name, which is a second, separate look at the path. Letting `openDiscStream` report the stored size through an optional out-pointer probably keeps both numbers tied to the same opened file. `walkDiscTree` and `extractDisc` both switch to that. I need to check that `openDiscStream` gives a sensible message when the size cannot be read, since the helper's own message goes away. With `OutputFile` in use, the `<fstream>` include is no longer needed here.

On tests, the `/dev/full` half of `ShortReadsAndFailedWritesNameTheFile` can no longer work. The writer will not follow the link, so it gets a new file and the write succeeds. That test shrinks to the short-read case and is renamed. The full-destination case moves to the Posix tests, where it needs a way to make writes fail that does not rely on a link at the name. New tests should pin down three things. A link at a destination name leaves its target untouched. A link to a device is not written to. A named pipe at the name neither hangs extraction nor receives data. In every case the extracted file ends up as a regular file with the disc's bytes.

The same idea applies to the launcher's build marker `.tovrik-build`, read by `installedVariant`. A link, a pipe or a device there should count as no marker, and the variant should then fall back to what the German textures say. It must also return without waiting. The Posix test using `endsWithoutWaitingOn` covers that side.